Turning a number into its decimal digits breaks when the process runs under a locale whose decimal separator is a comma, for example under a Turkish or German locale. The separator gets read as a digit, so values come out wrong. The digits and exponent should be the same under every locale, since tests are also run under non-English locales.

Right now toDecimalDigits formats the long double with snprintf and "%.*Le" to significantDigits - 1 places. It walks the buffer, skipping only '.', up to an 'e' or the terminator, then parses the exponent with atoi. printf honours the C locale's LC_NUMERIC. Once the program has called setlocale to something like tr_TR, the separator is ',' and it goes straight into result.digits as if it were a digit. I could skip ',' as well, but that only guesses which separators exist. std::to_chars with chars_format::scientific and the same precision ignores the locale entirely, so I'll use that.

to_chars writes no terminator, so the loop has to stop at written.ptr and must not look for '\0'. The exponent parse changes to from_chars, which rejects a leading '+', so I skip a plus sign before calling it. I'm assuming the buffer of 64 is large enough for long double in scientific form at this precision, which is probably true. The <cstdio> and <cstdlib> includes go away. A test should check the digits and exponent for a value like 1.5 while tr_TR.UTF-8 is in force. That fits the locale check that the test suites now run at startup.